When the serial unit is unplugged in the middle of an operation, the termios port cannot tell anyone the device has gone. It only gives a generic error, or a read that comes back empty. The port should be able to report that the device vanished, so the caller can stop and tell the user the cable was pulled instead of retrying or blaming the unit.

Today, when a call fails, TermiosSerialPort records errno and a description in lastError_ through Fail and returns false. Read just resizes its buffer to zero when ::read returns 0 or less and says nothing more. An unplugged USB adapter shows up in two ways. One is an errno that only a removed device gives: EIO, ENXIO or ENODEV. The other, on a line that ignores the modem lines, is a zero-byte read while the descriptor is hung up. So I want one helper, CheckPresence, that sets vanished_ for those errnos and otherwise polls the fd with a zero timeout for POLLHUP, POLLERR or POLLNVAL. I call it from Fail and from Read when the read gets nothing, passing errno only if the read returned a negative value. I expose the flag through a Vanished() override.

I'd rather do this than match on description strings, because callers get a plain boolean. Open has to clear vanished_ when it succeeds, so a reopened port starts clean. An ordinary read that times out with no data still goes through the poll, but it should only set the flag on a real hang-up. Other code still needs a look at how the link reacts. A test should unplug the simulated unit at each step and check that the link reports the port as vanished.